The countdown window reaches into the setup window, the reference-time dialog and the menu carrier by string-named lookups ("Combo1", "DTPicker1", "mnuMenu") on plain forms. Nothing checks at compile time that a given form has those controls. Misspelling a name or wiring the wrong window only fails when it runs. The countdown window and the caption-drag helper should ask for windows that are guaranteed to expose exactly the controls they read.

Today frmCountDown holds plain Form references for setup, menu carrier and reference dialog. cmdStartTimer_Click reads the interval through setup_.Get<ComboBox>("Combo1"). StartTimer reads the reference through referenceDialog_.Get<DatePicker>("DTPicker1"). LabelMouseDown does the same with "mnuMenu". Any Form can be passed, so a wrong window or a typo surfaces only at runtime. Form1 and frmMenu already have typed accessors, but frmCountDown cannot see them.

Including form1.h from the countdown header is the obvious fix, but it would tangle the includes, because Form1 already takes frmCountDown. Instead I add small abstract bases next to the countdown class. IntervalSetupForm, a TopMostForm, exposes Combo1, and ReferenceForm, a Form, exposes DTPicker1. The menu-carrier interface goes in caption_drag.h so LabelMouseDown can use mnuMenu() too. Form1, frmRef and frmMenu derive from these bases and override the accessors. Constructors in frmCountDown and Form1 take the narrower types. A test should build the windows and check that StartTimer and cmdStartTimer_Click still read the same picker value and combo text.